Every map loads its tile colours from VESK.BIN, whatever its theater. A snow map therefore shows the temperate palette even when the data pack holds a palette for that theater. The palette should come from the current theater's own pack member when one exists and fall back to VESK.BIN when it doesn't. This applies both at startup and when opening a scenario.

Today LoadPalette takes only the GameData and always reads the fixed member "VESK.BIN" through ReadExtractedMember. It then builds tileDescription, tileDescriptionCopy and defaultTile from those bytes. The theater is known at both call sites: doc.MapHeader.currentTheater in startup loading, and the local theater in OpenScenarioFile. Both then pass it straight to LoadTheater, so the palette never sees it. I'll give LoadPalette a theater parameter that defaults to "TEMPERAT", so any other callers keep compiling. Inside, I'll open the pack at DataPackPath(), collect the member names and let ChoosePaletteMember in resources/theater_palette.h pick between the theater's member and VESK.BIN. If the pack won't open, the name list is empty, and I expect the choice to fall back to VESK.BIN.

The short-palette rule should hold whichever member is chosen: under 1024 bytes means "I/O Error" and nothing changes. The header comment needs updating to describe the fallback. A test should write a pack containing both VESK.BIN and SNOW.BIN with different bytes. Loading "SNOW" should use SNOW.BIN. Loading "TEMPERAT", which has no member of its own, should fall back to VESK.BIN.